The backup and restore tests write arbitrary text such as "client", "backup" or "1" into files named *.part.met and *.part.met.HWS, and treat these as the client's download metadata. Real PART.MET files have a recognisable binary layout, and the tool is meant to tell genuine ones apart from junk. With plain text as fixtures, the tests no longer describe real situations and would pass or fail for the wrong reason. Every part-file fixture in the command tests should hold plausible PART.MET content. The tests must keep pinning down the same behaviour: which files are copied, refused or left untouched, and that bytes survive a round trip.

In this test file every scenario creates fake PART.METs with WriteFile and a short literal: "1" in the tidying test, "client" and "backup" in the subfolder-refusal and restore-declined tests, and so on. The assertions then compare ReadFile results against the same literals. Only the full manual cycle test tries to look realistic. Its part1 is a hand-built ten-byte string that starts with "\xe0\x01\x00\x00" before "hash\xff\xfe", and its part2 is just 7000 bytes of 0x5a with no header at all. So the fixtures are inconsistent: one file roughly imitates a header and the rest are plain words.

This matters once the code checks what is inside a file rather than only its name. A file that does not start like a PART.MET is probably going to be treated as damaged or foreign. A fixture of "client" would then be skipped or reported, and assertions that expect it to be copied would fail for a reason unrelated to what the test is about. I want one test helper, PartMet(payload), that wraps any payload in a valid-looking PART.MET. The sibling backup, restore and generations tests change over to it in the same way, so all of them build fixtures through the same path. I should check exactly what header bytes the helper writes and whether it encodes the payload length. It probably does something close to the 0xE0 lead byte that part1 used to spell out by hand.

I could instead teach each test its own header bytes, the way part1 did. That would scatter format knowledge across dozens of literals, and every format rule the tool enforces later would mean editing all of them. With one wrapper, the expectations stay symmetric: I write PartMet("client") and expect PartMet("client") back. The tests still show that bytes are preserved exactly, without hard-coding the encoding.

Some edge cases need care. The new payload for part1 contains an embedded zero byte, so it has to be built as std::string("hash\xff\x00\xfe", 7) with an explicit length. Otherwise it would be cut short at the null. part2 keeps its 7000 repeated bytes as the payload, so the round trip still covers a file larger than a trivial buffer. Files that are not PART.METs must stay as plain text: server.met, notes.txt, the ~hws_xtra extras and the .hws-newest marker. Wrapping those would blur the line between part files and everything else. Content also matters in the failure paths where a file must stay untouched, for example "client" surviving a refused restore or a declined question. In those places the expectation wraps the same payload, so a change in content is still detected.

The generations test in the sibling file used to read the _old copy even when the state expects no older generation. It compared that result to an empty string, which presumably relied on ReadFile of a missing file returning nothing. Wrapping state.old in PartMet would turn "" into a non-empty header, so that comparison now needs a guard and runs only when state.old is non-empty. The Names check still covers the missing folder in that case.

The behaviour the tests should pin down does not change. Backup runs with the tidied field texts. A backup folder whose text contains the temp folder is refused in subfolder mode but not in simple mode. Anything but Yes on the restore question leaves files and fields alone. A running client blocks a restore. A full manual cycle brings back byte-identical part files. Only the fixtures become realistic.